Text drawing is about to gain a cache of rendered glyph coverage, shared across fonts and threads, so that repeated text is not rasterised from outlines on every draw. Nothing yet checks that cached drawing produces the same pixels as outline drawing. I want a test that says it must, within one level per channel. It should cover Latin, CJK and combining marks, whole, quarter and off-grid pixel positions, clipping through glyphs, 32- and 24-bit surfaces in both row orders, and a cache small enough to evict. It should also check that the cache stays within its byte budget.

The text tests in this file draw onto a GdiCanvas and inspect the ink: its bounds, its orientation under a world transform, and so on. Every draw goes through the outline rasteriser. The engine is getting a mask cache. It is keyed by face, glyph index and a variant word that packs the em size, the quarter-pixel phase, and synthetic bold and oblique. It is bounded in bytes with least-recently-used eviction and blitted by a new BlendRow/BlitMask path. It ships with `enabled = false` because its masks still differ from the outlines by up to 8 levels a channel. I want the contract written down now, so that whoever fixes the masks has a target and the switch cannot be flipped without the test.

The reference is the outline path itself, not a stored image. A golden image would pin font versions and hinting. Comparing cached against uncached on the same machine isolates exactly what the cache changes. A helper, DrawnPixels, builds a fresh canvas with a fixed background and text colour. It optionally applies a horizontal world-transform shift to set the sub-pixel phase, and calls DrawTextA into either a clip box or a default rectangle. It then copies Stride times 60 bytes of pixels. The helper turns the cache on or off through Win32Test hooks and always turns it back off afterwards, so other tests never see it on.

The cases come from where the cache can go wrong. The dx values are 0, 0.25, 0.5 and 0.75, which should land on the cached quarter phases. 0.3 falls off that grid and should fall back to outlines, and it still has to match. A clip rectangle of 10,12 to 70,20 cuts through the glyphs, to exercise BlitMask against the paint area. 24-bit surfaces skip the SSE path and the alpha-opacity scan. Bottom-up surfaces flip the row arithmetic. A bold italic font exercises the synthetic variants. CJK and combining marks take the code path outside the ASCII fast table.

Each case runs under two budgets. Zero means the default of four megabytes in SetBudget. 2048 bytes is small enough that masks are evicted while a single string is being drawn. For each case the cached draw runs twice, once filling the cache and once reading it. The worst absolute byte difference against the outline pixels must be at most 1. A final check compares the text against an empty string, so a blank canvas cannot pass vacuously. With the small budget, GlyphCacheBytes must not exceed the budget afterwards. Insert evicts while the total is over budget and more than one entry remains, so one mask bigger than the budget could still exceed it. 2048 is probably large enough for these glyph sizes, but that is worth confirming.

I am not loosening the tolerance to 8 to get a passing test, because that would bless the very error the cache must lose. Instead the test is prefixed DISABLED_ and carries a comment naming the current gap. At the end the budget is reset to zero and the bold font is deleted, so later tests start from the default cache.

New includes are cstdlib for std::abs, and string and vector for the trace and the pixel buffers, plus the test-hooks header. A companion thread test elsewhere covers eviction under concurrent readers. This file only covers pixel equivalence on a single thread.